Each level of tree growth ranks features by adding up the raw gains of their cuts across the level's nodes. A small node counts as much as a large one, and the level cannot report how much a feature would lower the whole tree's impurity. Node gains should be weightable by each node's share, and the tree-level impurity decrease should be tracked, so that feature choice and min_impurity_decrease checks can reflect node size.

Right now ExactSearch::score keeps its own per-feature sum and a cut_some flag. Each thread adds cut.gain for the valid cuts in its block of features. After the parallel loop, it calls scores.add(feature, sum) once for each feature that had at least one cut. The add call takes only the gain, so node weight has no place to enter. LevelScores is changing to take a node's share and root_share with each gain, and to keep a score weighted by share alongside a decrease weighted by root_share. Because of that, the exact search has to hand over each node's gain separately rather than a pre-summed total. BinnedSearch::score already adds per node and only needs the two extra arguments.

The simplest route is to call scores.add from inside the worker, with nodes[i].share and nodes[i].root_share, and drop the local arrays. I think this is sound because the features are distinct and each thread owns a block of them. Threads therefore write to different entries of score, decrease and cuts_some_node, so no reduction step is needed. For a given feature, the additions still happen in node order inside one thread, so the summation order stays deterministic. The comment should state this no-overlap assumption. A test should check that with share 1 the score matches the old plain sum, and that with other shares the score and decrease are the share-weighted and root_share-weighted sums. It should also check that the exact and binned searches agree.